The update check shows its JUCE alert boxes directly from its own code: the daily "update available" question, the manual-check result, and the "server unavailable" message. That ties the check to the GUI, so tests cannot run it without real dialogs appearing. A caller should be able to decide how, or whether, each outcome is shown, including choosing to show nothing. The check itself should still decide what the outcome is.

Right now CallHome's helpers build the boxes themselves. askAboutUpdate calls showOkCancelBox and opens the page when the result is 1. tellServerUnavailable and showManualOutcome call showMessageBoxAsync or showOkCancelBox. The manual answer arrives as an int through ModalCallbackFunction. Because of this, the check has to pull in juce_gui_basics, and every test that runs it can pop up real windows. I want the check to hand each outcome to an UpdateQuestion it is given, with one method per outcome: the daily ask, the manual ask, the latest-version note, and server unavailable. Answers come back as a bool for "download". CallHome can then include only juce_events.

The two constructors become a single one that takes a shared_ptr question, with Options defaulted. A null question means nothing is shown, which suits tests that only check dates. The daily path still opens the page and logs the answer inside the answer's callback, and that callback keeps copies of its data, so it still works after the instance is gone. I also need to look at what happens on the manual path when the question is null, since showManualOutcome dereferences it. Every caller has to change: the editor, the popup menu's manual check, both test fixtures, and the NoReplyShowsNothing test. All of them except the checkOn fixture pass UpdateBoxes::Create(), and checkOn passes nullptr. A test should pin down that no reply still shows no alert window and returns quickly.